The settings page now has a security card for reserving access to paired devices. The screenshot tool that captures the app's views for the docs does not capture that card yet. It also does not set up what the settings page now needs to build that card, so the settings shots may break or show an empty card. The tool should also save the security card on its own at the larger size, in its restricted state, so the docs show the full control. A failure should be reported the same way as other failed shots.

Today `shootSettings` grabs the settings page at each size. For every size except 640 wide, it also opens the regeneration confirmation dialog on `page->cards()[2]` and saves that. The harness setup registers the services the settings cards read, such as `LaunchAtStartupService` and `AutoUpdaterService`. Nothing registers the access key service. The settings page test now registers one, which suggests the security card fetches it from the registry while it loads. Without it, the card would probably never finish loading, and its switch would stay disabled.

So in the harness setup I register an `api::AccessKeyService` built on the same `preferences`. Before that, I set `AccessKeyService::kRestrictPreference` to true. That way the switch shows as on and the "Renouveler la clé" button is enabled, which is the more useful picture. With it off, the renew button is greyed out. The card reads its state asynchronously on the app loop, so I can't grab it right after the page appears. I find it with `findChild<settings::SecurityCard*>()` and call `test::waitUntil` until `isLoading()` is false. Only then do I save `security_card.png`.

I put this in the non-640 branch, right before the regeneration dialog, so there is one card shot per run, like the dialog. If the wait times out or the save fails, `shootSettings` returns false, like the other shots. I update the header comment to list the new file. The tool itself is the check here: it should produce the image with the switch on and the button enabled. The settings page test already pins down that the card exists and comes last in order.